In the database selector, typing a search text into a query that selects "*" or "DISTINCT *" (for example SELECT * FROM CITY) filters nothing. Searching "Wa" should give only Wadowice and Warsaw, and searching "3" on the CODE column should find Krakow. Today the search column counts as one that cannot be told apart, so no WHERE clause is built at all. The search should also work for the columns a single "*" stands for. The test should check the WHERE text the selector builds, not only the rows that come back.

Right now SearchColumnText gives up as soon as any item before the index is "*" or ends in ".*". It also gives up when the item at the index is itself "*". For SELECT * FROM CITY, every result column then gets an empty search text, and the selector builds no WHERE clause. The rows only come back right when the search is empty. Plain columns, aliases and DISTINCT or ALL prefixes already work, and the existing table rows check all but the aliases.

The column behind a star is a table's own column, so the quoted field name finds it. What is hard is telling which result columns a star covers. That depends on how many fields the query really gives. I'll pass that count in as a new argument that defaults to -1. A single star then covers the indexes from its position up to its position plus (fields minus the other items). Those columns get QuoteIdentifier(field). Columns after that range, and any column once a second star appears, stay empty, because the item behind them can't be pinned down. With an unknown count the width comes out non-positive, so nothing is matched. That keeps the old answer for callers that don't pass the count, except at an item that itself ends in ".*". I also need to check that TDBSelector::RunQuery passes the real field count, probably from the opened result. Items before the star keep their current handling: a plain name or alias is quoted, and anything else becomes "( expr )".

The other way would be to expand "*" by reading the table's columns. That needs a schema lookup and a parse of FROM. The result already knows the field names and the count, so using them is simpler and holds for any table.

In the test, each row should record the expected search text and the expected rows. When a search text is expected, QueryText should contain " WHERE ( <text> ". When the search is empty, QueryText should contain no " WHERE " at all. The new rows are SELECT * and SELECT DISTINCT * searched on NAME, plus DISTINCT * on column 1 with the "=" operator, which should match CODE 3. Every other row uses "START". A SCOPED_TRACE with the query and search text names the failing row.